The indexation apply stages only the rows it applies, and it leaves out the document row's DOPZP column. Anything that needs every controlled row of the list, or its DOPZP, cannot read them from the stage. The stage should hold every controlled row with its columns as the apply stores them, DOPZP included. A row that is not applied should write nothing.

Today AppliedRow describes only an applied row: the document columns plus what the apply writes. stageApplied binds the kAppliedColumns list into IXAPPLY, and clearApplied empties the table as a separate call. To stage every controlled row, I am widening the meaning of the struct rather than adding a second stage table. A row not applied simply carries no write flags. I am adding `dopzp` to the struct, adding DOPZP to the column list right after CBKOR, and binding `r.dopzp` in the same position. The column list and the bind order must match exactly. IXAPPLY itself probably needs the new column too.

I am dropping clearApplied from this interface. Whatever called it needs a look so the stage still starts empty each run, perhaps through a different mechanism. Because unapplied rows now sit in the stage, writeStagedVersions takes the staged rows and skips each merge that no row flags. The count of replaced versions it deletes still does not add to `written`. A test should stage a mix of applied and unapplied rows and check two things: DOPZP round-trips, and no writes happen for the unapplied ones.